Sorting a list box sorts rows by their whole joined records (text, icon and bold) through the locale's case-insensitive collator. Every refresh compares records pairwise through QCollator, which is slow for long lists. Nearly all records are plain ASCII in a C or English locale. For those, rows should sort much faster, in exactly the order the collator gives today: letter-case ties, ignored control characters and the separator's placement must all come out the same. Any text with other characters, or any other locale, should keep the current collated path unchanged.

Today SortItems does a stable n log n sort of rows by comparing their full records through the text-no-case collator. That matches the old insertion order, but each comparison joins fields and calls QCollator. QCollator::compare is expensive, and a refresh does many comparisons. I want a byte key per row that memcmp can compare, so the list can sort plain bytes. Any row I cannot key falls back to the collated path.

Collator sort keys already exist behind TextNoCaseCollator. The catch is that the list needs the key of a joined record to be the join of the field keys, so each field can be written straight into one buffer. ICU keys are multi-level and do not concatenate. I also cannot hand-write an ASCII order table, because the collator's real order (punctuation, digits, ignorables) is locale data. So I will build the table by asking the collator itself, once per thread. For each ASCII character I compare "a"+c against "a", which tells me whether the collator ignores c entirely. I put the counted characters in a stable sort by single-character comparison and give equal characters equal ranks, starting at 1. Ignored characters keep rank 0 and are dropped from keys.

A single-level rank only works if the collator truly orders ASCII character by character at the first level. For that reason I accept only the C and English languages; other languages join letters (Czech "ch", Danish "aa") or weigh accents backwards. Even in those two, adjacent distinct ranks have to differ at the primary level. I check this by comparing the previous character followed by the highest one against the current character followed by the lowest. If that is not strictly less, the difference is secondary and a later first-level difference could override it, so I give up and return no table. The key then reads memcmp first and the shorter key first, which agrees with the collator putting prefixes first.

AppendRanks handles both QStringView and QLatin1String, because the record writer emits Latin-1 digits next to UTF-16 text. On any code at or above 128 it stops and returns false, leaving a partial key, and the header documents that. The row side gets a WriteRecord template shared by AppendRecord and a new AppendAsciiKey. SortItems then tries AsciiRowOrder before CollatedRowOrder.

The test should compare every pair across a wide set: every single ASCII character, case ties, control characters such as \x01 and \t, separator-bearing records, and random strings. Key order must equal CompareTextNoCase, with empty texts skipped, since the collator ranks empty below an ignorable-only text while both keys are empty. It should also check that concatenation holds and that an accented text returns false. The list tests should add accented records so the fallback still gives the insertion-sort order.